Cloning a node whose name is already near the longest a stored name may be gives the clone a numbered name that is too long to save. Clones of long-named nodes should get a unique name that still saves and keeps as much of the original name's start as fits.

Scene::uniqueName takes the wanted name as its base and appends a number from numbered() to make it unique. It never looks at the stored name limit, NODE_NAME_MAX_BYTES. If the base already fills or nearly fills that room, the suffix pushes the result past it, and the clone cannot be saved. I want to shorten the base first and leave the collision scan and the numbering as they are. I will reserve ten bytes, which covers the digits of any int, so whatever number gets chosen still fits. The simpler idea of cutting the finished name at the limit would eat the number and undo the uniqueness. The cut must also not land inside a UTF-8 character, so I step back over continuation bytes (top two bits 10). Names that already leave that room stay untouched.

A test should clone three sources: one with a name at the limit that ends in a two-byte character, one with a 250-byte prefix of it, and a short name. It should check that each clone's name passes nameLengthProblem and starts with the first 200 bytes of the source name. Since the test adds these nodes, the scene size it expects at the end goes up.